The film's render targets are sized once, at creation, from the stored size pair, and cannot change afterwards. When the output or window size changes, the four layers and the scene target stay at the old size, so frames are drawn at the wrong resolution. I want a way to remake all of them at a new size, freeing the old ones, without rebuilding programs or reloading assets.

Right now film_create does everything in one pass. It reads width and height from TVJAYSLH and builds composite_layer and the other layers with layer(). It checks that each target can be drawn into, returning 0 if one cannot. Then it marks the "layers" step done and goes on to create_programs and asset loading. The scene target P4E6JEEC comes from accumulator() elsewhere. No code path frees these objects, so resizing would mean calling film_create again, which would redo programs and assets and leak the old GL objects. The clean split is to move the layer-building and checking part into its own function, film_make_layers, which returns 1 on success. film_create then calls it and bails out with 0 on failure, so its behaviour is unchanged.

film_resize deletes each layer's texture and framebuffer and frees the record. It does the same for P4E6JEEC's color and depth textures and framebuffer. It then writes the new size into TVJAYSLH, rebuilds P4E6JEEC via accumulator, and calls film_make_layers. This assumes the layer records are malloc-allocated, since I free them with std::free, which means adding <cstdlib>. I should confirm that against layer() and accumulator(). Width and height are ints cast to unsigned, so non-positive sizes aren't rejected. A test should resize and check that the new textures have the new dimensions, that the targets are drawable, and that repeated resizes return 1. The header needs both declarations.